When code generation hits a qubit operand that was never bound to a hardware qubit, such as in "qubit q; cx $1, q;" with allocation skipped, it fails with a bare assertion error that has no message. The error should say which operand is unbound, for example 'q', so users can find the problem in their program.

Right now get_qubit_indices in CodeGenerationVisitor casts each operand to HwQubit and calls check(hw_qubit != nullptr). That throws an AssertionError whose message is empty. The test for this case already expects an AssertionError with "" as its text and nothing emitted before the failure. Normally qubit allocation binds every declared qubit, so an operand that is still unbound reaches this code only when allocation was skipped or did not run. Because of that, I keep the same exception type and give it a readable message instead of a new error class. The message should be "The qubit operand 'q' is not bound to a hardware qubit".

To build the name I try the node as an ast::Identifier and use its name. Failing that I try an ast::IndexedIdentifier, taking the base name only when its name pointer is non-null. Anything else falls back to the node's class_name(), and a null pointer becomes "nothing". The existing test should now expect the exact message with 'q', and it should still check that nothing is emitted first.